All of the game currently lives inside the main view window: the world, the save session, the recorder, the turn signals. Because of that, the rules and turn flow can only be exercised through a window, and tests have to reach into the view to read or save the game. The game should be a separate part that runs and reports its progress without any window, reachable from the application. The windows should only show it. The shell tests must keep checking the menu, the title and saving against that separate game rather than the view.

Right now the shell test fixture reads the world through view->GetWorld() and saves through view->Session().SaveGame(...), so CKivView owns the game. I am moving that ownership into a GameController that the application exposes. Other code already follows it: GameStory connects to GameController's worldReplaced, gameSaved, playerTurnReached and turnTakenBack instead of the view's, and it reaches the recorder and save cursor through m_view.Game(). The window test fixture also takes a game pointer from app->Game(). This fixture has to do the same.

In SetUp I take game = &app->Game() once, next to view and frame, and keep it as a plain member pointer. The app owns the controller and lives as long as each test, so a borrowed pointer is fine. W() then returns game->Session().world. The save in the title test goes through game->Session().SaveGame with the same path and the same W().turnCountry - 1 cursor. The view stays in the fixture because the load still goes through view->LoadGame, along with SetWindowTimes. So what the title test checks stays the same, and only where it gets the game from changes.

SaveIsOfferedInEveryModeOfAGameInPlay has to go. It worked by writing view->mode directly and then calling frame->OnUpdateCommands(), on the assumption that the view's mode alone decides whether Save is enabled. Once the game state sits in the controller, that assumption probably no longer holds. Setting a field on the view would no longer describe a game in play, and keeping the test would mean faking a state the controller never reaches. Whether Save is offered in each phase is better checked where phases are driven for real. The new controller test follows each step's phase and the signals the windows hear without a window, though I still need to confirm it covers the save case.

What has to stay true here: the title still reads Velcor through a new game and a load, and still carries the difficulty name after switching to Master. A save made through the controller must still load back through the view. I also need to check the other callers of the view's old accessors, since any of them left pointing at CKivView will stop compiling.